The UTF-8 helpers and the simple lower-casing function now live inside the platform namespace. The find pattern code still calls them by their old unqualified names. It has to refer to them where they now live so it builds and keeps the same behaviour. The same goes for the tokenizer, the case-folding code, the undo replay and the tests.

TFindPattern uses the UTF-8 helpers in two places. The constructor calls utf8::IsAscii to decide whether the pattern is pure ASCII. The whole-word check inside Match calls utf8::CharLength twice: once to step a boundary forward to the match position, and once to confirm that the match ends exactly on a character boundary. These helpers now sit under platform::utf8, so the unqualified calls probably no longer resolve. I can either add a using-declaration or alias at the top of the file, or spell out the full name at each call. I am spelling out platform::utf8 at each call so the call sites match the rest of the codebase, which makes the same change everywhere, including SimpleLowerCase becoming platform::SimpleLowerCase.

Nothing in the logic changes. The byte-stepping loops, the boundary != pos check and the at == end check stay exactly as they are. The other callers still need a look for any remaining bare utf8:: uses. The existing find and whole-word tests should keep passing unchanged, especially those matching inside and around multi-byte characters. Those tests would check that the qualified calls behave identically.